When the service is stopped by a signal while the server is still sending, the server sometimes never receives the disconnect request. The end-to-end test currently hides this by making its fake server go quiet and waiting before sending the signal. The service itself should deliver its orderly disconnect even in mid-traffic, so the test can stop it without that workaround.

At present `stopsInOrderInTheMiddleOfTheTraffic` calls `server->stall(60000)` and waits 300 ms before `stopWith(signalNumber)`. The comment gives the reason: a socket closed with unread bytes in its receive queue is answered with a reset, and the reset can overtake the `<Disconnect/>` the server has not read yet. The test treats that as TCP's problem. It is really the service's problem, because real servers won't pause politely. In `CardSession::closeDevice(bool orderly)`, the orderly path only flushes and then calls `disconnectFromHost()`. Whatever the server has sent stays unread, so the close can turn into a reset.

The fix goes in the session. Before disconnecting, it drains pending input with `waitForReadyRead(0)` and `readAll()`, then does one last `readAll()`. That data is useless at this point, since device events are ignored. The loop is capped at 16 rounds so a server that never stops sending cannot hold the close open. That cap matters because the test still requires `stoppedInMs` to stay under 1000. With the drain in the service, I remove the stall and the wait from the test, so the signal now arrives in the middle of traffic. I also give the final wait for `<Disconnect/>` a `QVERIFY2` that prints `zarvexd.log()`, so a failure there shows the service's log.